A list needs no transliterator for names that start with most characters: the build-time letter table answers for them. Names that start in the first supplementary plane outside its emoji blocks are the exception. That covers styled letters such as 𝐀 or 𝔅, historic scripts, and digits such as 𝟏. For these, the first lookup still builds the transliterator, which takes a tenth of a second or more and keeps some 6 MB. Such names should get their section letter from the table like every other character. Their keys must stay the same as the whole name's transliteration gives.

Today `Initials::shared().of(c)` first asks `fromTable`, which walks `kInitialsRanges` and reads `kInitials` through `kInitialsBlocks`. When no range holds the code point, it returns 0. The one gap in the table is the first supplementary plane outside its emoji blocks. For those code points `of` takes a mutex, looks in an `unordered_map`, and on a miss calls `workOut`. `workOut` checks `han::wholeTextDecides`, encodes the character as UTF-8, and runs `ChineseString::transform` on it. That one call builds the transliterator. So a name like "𝐀lice" pays the whole cost of building it. The singleton is leaked on purpose because workers may still read it.

The cause is only the table's coverage. Plane 1 was left out, probably to keep the generated file small. Once the table spans every code point, the runtime path has nothing left to do. The cache, the mutex and the class serve no purpose. I could keep `Initials` and let its fallback sit idle, but that leaves dead code that still pulls in the transliterator and a lock on a hot path. Instead I replace the class with a plain function, `initialOfCharacter`. It maps a negative input to 0 and reads the table; '?' becomes 0. A code point no range holds also gives 0, which sends `initialOf` to its bounded transliteration of the text's start. That keeps the result right even if a range is ever missing.

With `workOut` gone, `han::wholeTextDecides` has no caller here, so I drop it from the shared header. The table must still mark as '?' the combining marks, the characters it turns into nothing, and 藏, 重, 沈 and 秘 with their compatibility forms. The generator has to be looked at so it does this for plane 1 as it does elsewhere. It must also actually emit plane 1; the header comment now speaks of every character, not the common ones. The includes for the mutex and the map may become unused in this file and need a check.

Edge cases: in plane 1, the transliteration leaves styled letters as they are. So they file under "#", as full-width letters do, and the table must say "#", not the plain letter's own initial. Enclosed ideographs such as 🈐 must still give their reading's letter. A plane-1 character that is not a mark, followed by a Han character, must give "#" or the letter of its own transliteration, not the Han character's. Characters that turn into nothing, such as some plane-1 format or variation characters, must be '?' so the next character decides.

I update the comments of `initialOf` and the table to match. The comments on 沈 and the other word-read characters stay as they are, apart from no longer saying "below".

The tests should pin down three things. First, the sweep across code points should stop skipping 0x10000 to 0x1EFFF and 0x1FB00 to 0x1FFFF, so every sampled plane-1 character before "李" matches the whole text's key. Second, a case list of plane-1 names should cover styled letters in several styles, Deseret, Kaithi, enclosed letters, an enclosed ideograph, and a leading mark. For each, check the key against `keyOfWholeText` of the cleaned text. Third, a test should check in a process of its own that a list of such names builds no transliterator, probably by watching what ICU does.